After an export or delete, the window reloads the storage and the user loses their place. The selection is gone, so the plates a stopped run never reached have to be found and picked again. The focused row jumps elsewhere. The log box also does not clearly show the run's result line, such as "Plates successfully exported from storage: 1 of 4".

After a run, the log line should show that result. Plates left undone should still be selected, and the focused plate should still be focused, wherever the reloaded and possibly re-sorted list now places them.

Today the window hands the plate commands a reload callback that only calls ReleaseStorage and then LoadStorage. That rebuilds the plate list from nothing, so whatever the session's Selection and the list's focused index held before is either cleared or points at whatever now sits at those positions. LoadStorage is also about to reapply the header sort through ApplySort, which makes row positions even less stable across a reload. The result of the run is only logged somewhere. Nothing puts that line in front of the user in the log combo box after the reload.

I want the reload after a command to carry the selection and the focus across by identity, meaning plate names, not by row. My plan is to capture the selected names and the focused name from the Plates and Selection before releasing. After loading, I restore them into the list's selection through EditSelection and set the item index to the restored focus, but only if that plate still exists. The obvious alternative is to remember indices, which the existing Selection API makes easy, but that is wrong. A delete removes rows, and a sort or a fresh load can reorder them, so indices would land on the wrong plates.

For the log, I will give the command parts one more callback that calls cbLog->ShowLine with the result line, so the combo's current text is that line once the run ends. The test's include of log/LogComboBox.h is there so it can read cbLog->currentText().

Edge cases matter here. Deleted plates no longer exist after the reload, so restoring must skip names it cannot find; a full delete should leave nothing selected. For an export that is cancelled partway, the plates already handled are presumably deselected by the run itself as it goes, so only the remainder should come back. This needs checking against the command code. A focused plate that was never selected must keep focus too, not just selected ones.

The test in the plate commands suite loops over two cases. In the first, a level-2 export is stopped by creating the second chosen plate's file in the tree beforehand, choosing "ask" for existing files and answering Cancel. I expect the line "Plates successfully exported from storage: 1 of 4" and the selection to equal the chosen names from the second one on. In the second, a level-3 delete is answered Yes. I expect "Plates successfully deleted from storage: 16 of 16" and an empty selection. In both cases focus is set beforehand on plate "t", which is unselected and never deleted, and it must still be focused afterwards. The storage must also still be loaded.